A session's or service connection's append to the hosts file goes through a Win32-only path that opens the file itself. The service keeps its own copy of the text for each failed append step. The journaled append should run over the platform-neutral store and journal instead, so it can be tested off Windows. The failure wording should come from one shared place that replies and records both use.

Today this header declares appendSessionLine, which takes a write lock through HostsLock, opens the hosts file with CreateFileW for append-and-read, and hands an OpenHostsFile to appendJournaledLine with a journal callback. The service file holds a private appendFailure switch that maps each AppendStep to text. Because that logic is tied to Win32 handles, it cannot be exercised against the store abstraction. The step wording is also at risk of drifting between the service and take-out records.

I'll drop appendSessionLine and its OpenHostsFile adapter and move the journaled append next to appendJournaledLine, over HostsStore and JournalFile. That version refuses entries with an entryProblem before taking the lock, and it reports unrecorded and unflushed codes separately. Here I declare appendStepText, with the same wording as the service's old switch, so both callers share it. The service's includes and calls need updating. Tests should cover each step's text and an entry that is refused before anything is written.